Printing report totals is slower than it needs to be. Every period total and row total is first turned into a full Number, rounded to whole units, and only then laid out in its mask field. This happens even though nearly all amounts are held as plain cents. The totals rows should print the same bytes as before, but without building a Number for every amount. The rest of the reports are moving the same way, and the totals rows should match them.

Today print_totals_row copies all twelve period tallies into an array of Number through for_whole_field(). It does the same for the optional row total. It then wraps each one in a MaskItem: the label and the even-month periods go to the first mask, and the odd-month periods go to the second. Tally is moving into the framework, in the tv namespace. It now offers mask_item(), which returns MaskItem::cents(cents_) while the value is held as cents and MaskItem(number_) only when it is wide, so for_whole_field() goes away. I will build the items straight from periods[m].mask_item() and total->mask_item(). When there is no total I still use a blank MaskItem(Number()). The skip for an empty label and the count of 7 or 8 stay as they are.

I considered the new row_items helper, but this row splits the periods across two masks in even/odd order, so I will spell out the two arrays by hand. The risk is that the output changes: a cents item must print exactly as the Number would, including overflow into the "%" form and fields with no decimals. The new formatting test covers this by comparing cents-based output against fixed_digits for every report field shape. The callers in the account-block and window files are switching to Tally arrays at the same time.